Reading a data line in colmerge still follows the old Fortran style. readdata fills three float references and sets an integer end flag: 0 for a point, 1 at end of file. At end of file it leaves the outputs as they were. Every caller has to seed sentinel values, check the flag by hand, and guess what the floats hold once the file has ended. The unit tests even define their own Point struct. What is wanted is a read that either returns a point or plainly reports that the file has ended, so callers cannot misuse a point that does not exist.

Right now readdata(xx, yy, zz, unit, end_flag) reads one whole record into a static buffer. When read_whole_record reports end_of_file, it sets end_flag to 1 and returns without touching the three floats. Otherwise it splits the trimmed line into fields, converts each one with value_of, and sets end_flag to 0. A field that is not a number ends the run through the textio harness and never returns. That is why the fuzz harness in this file needs kMark (-77.0F) and an end_flag seeded to -1: it has to prove that end of file leaves the values alone and that a good line clears the flag. The unit tests carry the same kind of seeding.

Two outcomes really exist here, a point or end of file, and std::optional<Point> expresses exactly that. I'll give readdata the signature std::optional<Point> readdata(std::int32_t unit), move Point into the colmerge namespace, and return std::nullopt at end of file. Another option is to keep the flag and return a struct with a flag in it. That keeps the "values left unchanged" contract, which nobody should depend on, and it still leaves the flag unchecked by the compiler. The optional removes that contract completely.

In this fuzz harness, check_line now captures the result into an optional that the run_end_of lambda assigns. A bad line must still end the run with status 2 and kBadReal, and in that case the optional stays empty, which is fine because we return early. On a good line, I check point.has_value() and then compare the bits of x, y and z against scan_real, as before. For the end-of-file path, I seed the optional with a Point{} so it starts out engaged. After the call it must come back empty, which shows the call really overwrote it and did not simply leave it alone. A second read must still end with kPastEnd. kMark goes away because nothing reads it anymore.

Elsewhere, the unit tests switch to using colmerge::Point, read_all loops while the optional is engaged, and failure_of discards the result with a (void) cast. The old "values left as they were" test becomes one check that an empty file gives no point. Any other caller of readdata, probably in the merge loop, also has to move from the flag to the optional, and that still needs a look.